Several English texts in the launcher are being reworded: the ROM step's help now lists every archive type it can read, the "may not be run" and "may open it" wording becomes plainer, the split-archive refusal says "this one", and the search progress becomes a labelled "Folders / Files looked at / Found" line. The Portuguese table still carries the old English texts, so those messages probably fall back to English. Two new texts, "the file" and a damaged-archive notice, have no Portuguese at all. Several existing Portuguese lines also read awkwardly or inconsistently and should be polished.

The Portuguese table pairs each English text with its translation, one row per numbered entry, and the table is declared with TRANSLATION_COUNT rows, so its static_assert on the row count always holds. The English side of each row has to match, character for character, the string the code hands to tr() or say(). Otherwise the translation is probably never found and the player sees English. Rows 74, 108, 121, 142 and 199 still hold the old wording, while the code now passes the new wording. The first thing to fix is the English half of those rows, copied exactly from the call sites: the ROM help in describeFocus, the kProgramHelp entry, verdictDetail's unreadable message and the search progress line in drawSearch.

The Portuguese half then has to say the same thing as the new English. For 74 I name the loose .sfc/.smc dump and the full archive list, and I shorten the last sentence so the longer paragraph still fits the help panel. Whoever has the whole project should still check that against the wrap width. For 199 the English is now a labelled line, and the three %d must keep their order: folders, files, found. Only the labels change. Row 121 keeps its single %s, and 142 keeps one %s. That %s now receives either the name or "the file", so the Portuguese has to read well with both. "Verifique se o arquivo ainda está lá" works.

Two rows are new. Row 227, "the file", fills that %s when the name is empty. Row 228 is a damaged-or-incomplete archive message. It is probably tied to how archives are read, and I only need its English exactly as the code will use it. TRANSLATION_COUNT has to grow by two in its header, or the table has more initializers than its declared size and does not compile. That is the intended guard, and I won't weaken it.

While I am in the table I am fixing Portuguese that reads badly, even where the English is unchanged. "compactado" on its own is an adjective, so the verdict labels 187–189 and 220 become "arquivo compactado…". That is longer, so the browser's verdict column needs a look to confirm it still fits. "lugares" becomes "locais" in both hint lines, so the L/R hint and the Tab hint use the same word. Row 196 regains the double spacing the English uses between hints, which only works if the line still fits at the browser's width. Rows 105, 111, 120, 197 and 198 get more natural phrasing without changing what they mean. Row 192 becomes "pasta acima", and row 186 becomes "não é de nenhum jogo", which says what it means.

I considered leaving the old English rows in place next to new ones so older wording would still resolve. That would break the one-row-per-text count and keep dead rows around. Replacing them in place keeps the numbering stable, and the numbering is what the comments refer to.

A test should pin down several things. Every English key used through tr() or say() should have exactly one row. The format specifiers in each translation should match the English ones in count, kind and order, which matters most for 199, 121 and 142. The table size should equal TRANSLATION_COUNT. A rendering check on the longest Portuguese hint and label lines against their available widths would catch the risks from the longer wording.